The declarations in the crypto header still wrap at a narrower width than the rest of the code now uses. Signatures such as `derive_key`, `ChunkCipher::seal` and `ChunkCipher::open` split across lines where neighbouring code keeps them on one line or breaks them elsewhere. The header should follow the same wider line layout as the rest of the code, with no change in behaviour.

Today `derive_key` puts its `iterations` parameter on a second line. `seal` and `open` break after the plaintext or ciphertext span, at a width the rest of the project no longer follows. The matching definition of `derive_key`, the OSSL_PARAM list in the key-derivation code and `chunk_aad` are being re-wrapped the same way. Leaving this header alone would keep the layout mixed, and every later formatter run would touch it again. I am not going back to the narrow width in the formatter settings, because most of the code is moving to the wider layout. So `derive_key` fits on one line. `seal` and `open` break once, just before their last output parameter.

This is layout only. Parameter types, names, order and `const` on each declaration must stay exactly as they are, or callers and the definitions drift apart. The comments above each declaration stay word for word. There is no behaviour to test. What matters is that everything still compiles against the unchanged definitions, and that a formatter check over the header reports nothing left to change.